In demonstration mode the log status window shows an orange banner across its top row, and that banner sits over the temperature offset reminder. A user who has set a temperature offset, for example −199, can no longer see it while in demo mode, which is exactly when a forgotten offset is easy to miss. The banner should share the row instead: it should start to the right of the offset text, stay inside the window, and keep its words centred on the part that shows. With no offset set, the banner should fill the row as it does today.

At the moment OnInitDialog clears the temperature and pressure values, sets IDC_TEMP_OFFSET_TEXT from TempOffsetText(), and fits the reading labels, but it never touches the position of IDC_DEMO_BANNER. The banner probably keeps its layout geometry, which overlaps the offset label on the top row. Its painted image is made for that fixed width, so the orange area covers the offset text. The banner may also reach past the window's right edge, so its words can sit off-centre in what is visible.

I will lay the banner out once the offset text is known. Its left edge becomes the larger of its current x and the end of the offset text's ink, plus a small gap of 4 pixels. I take that end from the label's x, its contentsRect left and the QFontMetrics horizontalAdvance of its text. I use the measured text and not the label's full width because the label is probably wider than its words, and using it would waste the row. When the offset text is empty, the banner keeps its own left edge and spans the whole row. The right edge is clamped to the dialog width so nothing is drawn past the window. The banner pixmap then has to be produced at the new width, so it comes from the Resources helper that builds it for a given width, and the words centre on the visible part. A bare setGeometry with the old pixmap would leave the words off-centre.

The function returns early if either label cast fails. It must run after SetDlgItemText for the offset, because it reads that text. I also add a picture for plain demo mode next to the existing demo-with-offset picture, so both layouts can be checked by eye.

The test should run for offsets 0 and −199. It should check that the banner geometry lies inside the dialog rect and that the white word pixels are centred within about 2 pixels of the banner's middle. It should also check that the offset label is empty exactly when the offset is 0. When the offset is set, the measured text rect must not touch the banner and must show dark ink in the grabbed image.